Several benchmark files each carry their own copy of the same helpers. These are the Jet-to-SQLite text helper, the four-statement "direct" sheet load (main row, diagnoses, procedures, transfers), a sample-sheet builder, and a text-replacement helper. The copies have already drifted: one replacement loop restarts its search from the start of the text and another resumes at the match position. The direct baseline should be defined once and shared, so that every benchmark comparing the layer's sheet load against raw SQLite measures exactly the same work.

In this file, BM_Load prepares four statements on the plain connection. Their text comes from a local Sqlite helper that runs ado::jet_sql::Translate over kLoadSql, kDiagnostice plus its order clause, kProceduri plus its order clause, and kTransferuri plus its order clause. The direct side of Compare then runs all four for each id. Another benchmark's BM_LoadSheet repeats the same four Prepared objects. The sheet builder and Replaced are copied the same way. The two Replaced copies differ: one calls text.find(mark) and the other text.find(mark, at). That kind of drift is what I want to stop.

I'll move the Sqlite helper into bench_support and bring it in with a using-declaration. I'll wrap the four statements in a shared bench_support::DirectLoad object that takes a sqlite3* and runs them for one id, and put it in a new header, bench/observation_sheet.h. The sheet builder goes there as well, with the admission base day as a parameter, because one copy uses 45000 and the other uses kFirstDay + 100. Replaced moves into support.h in the find(mark, at) form. For this file, the direct loop becomes a single direct.Run(id) per id. The statements, the order suffixes and the bound id stay as they are, so the baseline itself doesn't change.

In BM_LoadSheet, the local duration named direct would clash with the new object in the same scope, so I'll rename it directTime. The benchmarks have to keep compiling, and each include and using must match its new home. Any check should confirm that the direct loop still issues all four queries per id and that the layer comparison numbers stay comparable.